The check command builds its private scratch folder with its own random-name loop, separate from the platform layer's file helpers. It also takes no single timestamp for the run. The restore path now reads the time once and shares it with every step. Scratch-folder naming should follow the same platform rules as the rest. A check run should likewise use one consistent moment for the whole import.

Right now ScratchDirectory's constructor seeds a std::random_device and loops. It builds a path from base plus kScratchPrefix plus a random number and tries create_directory. It throws kCheckNoScratch on a real error, or after enough collisions, once attempt passes 100. That logic really belongs with the other file primitives. Joining a narrow prefix string straight onto a path also leaves its encoding to chance, and the platform layer is where Windows-1252 text gets turned into a path. So I'll move the loop into platform::MakeFreshFolder, which returns an empty path on failure. An empty path with a clear error means every name tried was taken. I keep the current behaviour for that case: error becomes file_exists and the same kCheckNoScratch message is thrown. RemoveAbandonedScratches, RemoveOnInterrupt and DeferDurability stay as they are, and the <random> include goes.

ImportContext now takes a RunMoment. Restore already captures RunMoment::Now() once and passes it to RecoverInterruptedCommits and StagedTables, so RunCheck builds one with RunMoment::Now() the same way. Other places that build ImportContext probably need the same extra argument, and I still need to check them. Tests should cover three things. A scratch folder gets made even when some candidate names already exist. A failure reports the base folder and the reason. The moment handed to the import steps is the one taken at the start of the run.